Copying onto a FAT-formatted drive, such as a USB stick, only goes wrong partway through. A file of 4 GiB or more cannot fit, owners and modes cannot be kept, and names differ only by letter case collide. The copy also cannot tell beforehand whether the target has room. Hidden partial files left by a copy that is still running cannot be told apart from stale leftovers. The copy should check the target volume up front and leave a running copy's partial files alone.

The file-system abstraction today can stat a path with `status` and a descriptor with `statusOf`. It can open, write, rename, remove and sync. It cannot list a folder or ask anything about the volume a path sits on. It cannot lock a file or make a hard link. So the copy logic has no way to learn before it starts that the destination is FAT or nearly full. It also cannot tell whether a hidden temporary file belongs to a copy that is still in progress.

I am replacing `statusOf` with a small set of operations. `volumeOf(path)` returns the device, whether the volume is FAT, and the bytes still available to the user. Callers that used `statusOf` probably need a look to confirm nothing still depends on it. I am adding a constant for FAT's size limit set to 2^32. Any file whose size reaches that value is rejected, since the largest file FAT holds is one byte less. `listFolder` returns names without "." and "..", so leftovers can be found. `lock` takes an exclusive advisory lock that lasts until close and fails at once with EWOULDBLOCK, so a hidden file that is still locked marks a live copy. `link` gives a second name on the same volume. It is allowed to fail on FAT, so callers must handle that failure.

In the POSIX version, detecting FAT served through FUSE needs the mount table, because statfs only reports FUSE. The available-bytes product must not overflow. The faulty test file system needs matching steps, and it needs a way to make a path prefix look like FAT. Tests should cover both sides of the size limit: exactly 4 GiB is refused and one byte less is accepted. They should also check that a locked hidden file is left alone and that a failing `link` is handled.